In the commercial-conditions dialog, a delivery term whose half exceeds 255 days (for example "300/5") is accepted silently and stored wrongly. It should be refused with a clear message, like the validity field, so quotations don't carry corrupted delivery terms.

Today TfrmCondCom::btOKClick checks only the validity field against ValidadeMaxima. When the validity is bad, it focuses the field, selects its text and shows a message. The delivery text goes straight through CodificaEntrega into FatoresOrc.Entrega, and nothing checks that each half of a range like "a/b" fits. The test message says each term can be at most 255 days, which suggests each half is packed into a byte. If so, 300 would wrap or be cut off without any warning. I'll parse the delivery text through a checking helper that reports failure, and refuse it the same way validity is refused. To avoid duplicating the focus, select and message steps, I'll factor them into one small lambda. I'll assign Entrega only after both checks pass.

The test goes into the existing conditions test. After validity is fixed, it types "300/5" and presses OK, then checks four things: the message text naming 255, that the dialog stays open, that Entrega is still 0, and that "20/30" is then accepted. Other halves of an invalid pair also deserve a look.